Several test files reach into a sibling log directory by relative path to use a stderr-capturing helper. The include path and the stderr-specific name are awkward for tests that only care about console output. The tests should use a shared console-capture helper that is available alongside the other test support headers.

Right now this XML write-limits test includes "../log/StderrCapture.h" and wraps the CloseDoc call in a kivtest::StderrCapture, so it can check log.entries() and confirm that an oversized compressed document is reported while the file stays "previous". Other suites use the same pattern: the safe-save, file-operations and safe-transfer tests. The problem is the dependency. Each suite climbs into the log directory by relative path, and the name says stderr when what these tests check is the console lines a failure produces.

I'll switch to a kivtest::ConsoleCapture taken from a plain "ConsoleCapture.h" include. Every capture site keeps the same entries() usage, so the assertions stay as they are. What still needs checking is that the new header really lives where the tests already find ChildProcess.h and XmlSupport.h. It also has to collect the same lines the old helper did, because the ElementsAre and HasSubstr checks depend on that. I'll also confirm that nothing else still includes the old header.